When the user pastes text holding several lines into a chat or DCC window, it should be sent to the other side line by line and shown as the user's own lines. It should raise the "You Sending Message" event only for the last line, and not when the text ends in a break. Separately, requesting a sound file from a nick, directly or through a channel, should also tell the user that the request went out.

Today TypedText has writeDcc, which takes raw bytes, alongside echo and sent. Each send path (sendToDcc, command) probably handles multi-line text on its own or not at all, so pasted text may go out as one blob. I want one place that splits text into lines, says each to the peer, echoes it as the user's, and fires the sending event only for the last line, and only if the text did not end in a line break. A sayLines helper that takes a SayLine callback fits this. It lets DCC and channel/query paths share the splitting while each supplies how a single line goes out. That is better than copying the loop into each caller. Because sending becomes per line, writeDcc turns into writeDccLine.

I also add requestSound, which asks the nick through the target (the nick itself or a channel) and announces it. The edge cases are empty text, a trailing break, and CRLF against LF. Callers in the implementation file need updating. Tests should check the line count, the echoes, and when the event fires.